The guess dialog's summary of a volume layout names the voxel type in its own words, from a private table. The main window's data-type list is probably filled with captions kept somewhere else. The two can drift apart, so the same type may read one way in the list and another way in the summary. The summary should use exactly the data-type list's caption for each type, written as running text.

Right now `layoutInWords` gets the type name from a local `TypeWords` array indexed by `TVoxelDataType`. It holds hand-written strings like "Int-16 (signed)" and falls back to "?" when there is no type info. Nothing ties those strings to the captions of `cb_DataType` in the main window, so renaming one side leaves the other stale. The other layout files are already moving to one table per type in `TVoxelDataType` order, shared by read and write. The main window will fill its combo box from a shared `VoxelTypeCaptions` table, and the dialog should read from that same table instead of keeping a copy.

I will drop `TypeWords` and add a small `typeWords(type)` helper. It turns the caption's `std::string_view` into a QString with `fromUtf8` and an explicit size, because the view need not be null-terminated. It then calls `simplified()`, because a list caption may carry line breaks or runs of blanks that would look wrong in one line of prose. The "?" fallback becomes a `QStringLiteral` and is still chosen only when `info` is null. Indexing by `layout.dataType` stays unchecked, as before.

A test should check that every voxel type's summary matches its list caption after whitespace is collapsed. It should also check that the unknown-type case still prints "?".